The host's init code bits for its optional parts are not covered by tests. These parts are the real-time monitor and the engine extension. Tests should pin down what each bit does. With the monitor bit set, loading definitions fails with a monitor-library error when the library is missing from the program folder. With the extension bit set, loading still succeeds without an extension. Nothing beyond what the bit asks for should be bound.

The CorvathLifeCycle fixture already checks loading paths, for example codes for unusable definitions. It has no check of the two dormant-part bits, CORVATH_INIT_MONITOR and CORVATH_INIT_EXTENSION. I want a test that runs each bit separately. The fixture state is per-init, so I call TearDown and SetUp between the two halves. Each half gets a SCOPED_TRACE so a failure names the bit.

For bit 0, I init with only the monitor bit and install one malware definition. I expect LoadAndWait to return CORVATH_MONITOR_LIBRARY with state CORVATH_STATE_FAILED, because the monitor library is looked up only in the program folder and the test folder presumably lacks it. GetRealTimeMonitor must return null. GetLSPInterface must also be null, since the part is requested but no plug-in serves it.

For bit 1, the extension is optional. The load must succeed with CORVATH_STATE_LOADED, and GetEngineExtension must be null. To show the database really loaded, I check that GetDatabaseTime returns the pointer it was given and fills a non-zero high date word from the definitions' lastUpdate. If the host currently binds or fails differently, the host code probably needs adjusting. That still needs a look, and the test pins the wanted behaviour either way.